On a small screen scaled twice, the main window's body scrolls, and keyboard users lose track of where they are. When the image strip takes the focus, the body shows its middle rather than its beginning. The settings window's quick help is a drawing with no controls, so keys cannot reach the part that lies out of view. Every control Tab reaches should come fully into view, and a control larger than the view should show from its top left corner. The quick help should scroll by the keys. Alt should visibly mark the menu it reaches.

The body of a window is a ScrollingBody, a QScrollArea with no Tab stop of its own. It listens to QApplication::focusChanged and calls ensureWidgetVisible on any control inside it that takes the focus. QScrollArea also handles Tab through its own focusNextPrevChild, which makes the same call. For controls smaller than the viewport this works. For a control larger than the view, the scroll area's rule centres it. On a small screen the main window's strip, pbOuter, is wider than the viewport, so as the window opens and whenever Tab comes back to it, the user sees its middle. They should see where it begins.

Passing margins to ensureWidgetVisible does not help, because the centring of an oversized widget is built into it. So I am writing a showFocused of our own. On each axis it leaves a part that is already in view where it is. Otherwise it scrolls as little as needed to show the part with a margin around it. For a part longer than the view, only its start counts, so the control reads from its top left. The focusChanged handler calls showFocused, and focusNextPrevChild is overridden so that Tab only moves the focus and the scroll area's own rule no longer scrolls. A text box larger than the view is a case of its own: what matters there is the cursor. If the control answers Qt::ImCursorRectangle differently from QWidget's default, it reports a real cursor, and I bring that rectangle into view instead.

The quick help has nothing to focus, and the area's NoFocus policy means Tab skips it entirely. It should become a Tab stop while it scrolls, so that the arrows and Page Down act on it, but only when its content holds no control that Tab reaches. The check has to count controls by their focus policy and visibility, not whether they are enabled. A window is disabled while a command runs, and the area should not briefly turn into a stop during that time. The natural place for this is fitContent, which already knows when the area scrolls.

The body's vertical bar now has its own accessible name string, kNameBodyScrollUpDown. The accessible-names test should read it from the settings window in both languages: "Scroll up and down" and "Nach oben und unten blättern".

In the keyboard test, the program runs on the small scaled screen described in keyboard_test.screens.json, and the test first asserts that the body really is narrower than its content. A helper works out which part of the focused control its ancestors leave visible, by intersecting their rectangles up to the window. The focused control counts as seen if it shows whole or, when larger than the viewport, from its top left corner. If not, the helper reports what does show, which makes a failure readable. The test checks the strip as the window opens, then after each of ten Tab presses, then after tabbing back to the strip.

For the quick help, the test opens Settings from the menu bar with Alt, Right and Enter. It moves to the next tab, presses Tab, expects a scroll area to have the focus, presses Page Down and Right, and expects the scrollbars to have moved. Finally, the Alt test now checks what the user actually sees: it grabs the menu bar item and counts pixels in the highlight colour. File should be mostly highlight after Alt, and not before it. After Right, the highlight should move to Settings.